The card file system fuzz harness does not cover making room at the start of a page for a game, the step that moves whichever files reach the first blocks up to free blocks higher on the page. It also rejects a correct game store. Its chain check expects every stored file to run strictly downward, but a game is laid upward from block 0. The harness should exercise the move on arbitrary pages and accept game stores. A refused move must leave the page and its dirty flags untouched. A successful move must free the start blocks and keep every file's bytes, because a move that silently corrupts a save is the worst failure this code can have.

Today the harness decodes an operation kind as `bytes[0] % 5` and dispatches extract, delete, delete-all and store to their own cases. Everything else falls to `runCheck`. `runStore` stores an entry and then walks its chain. It requires each block to be a user block and the last link to be `FAT_END`, and it requires every intermediate link to satisfy `next < block`. That last rule holds for data files but not for a game, which is placed from block 0 upward. A game entry from the fuzzer therefore either trips the check or is never reached in a way that exercises the game path. I want the expectation to branch on `card::isGame(entry)`. For a game, a non-empty chain starts at block 0 and each link is `block + 1`. For data it stays strictly downward.

For the move I add a sixth kind, so the modulus becomes 6, and give it its own case while the check stays on the default branch. The block count comes from `op.slot % card::USER_BLOCK_COUNT + 1`. Because `op.slot` can be slightly negative, this can yield zero or a negative count as well as ordinary sizes. `moveFilesFromStart` has to cope with those without corrupting anything, and the properties below still make sense for them.

The properties follow the two outcomes. If the result is anything but `Moved`, the page must equal a snapshot taken before the call and no dirty flag may be set. That probably relies on the dirty map starting clean for each input, which still needs a look. I keep the snapshot in a `unique_ptr` because the page is large. If the move happened, I reuse `checkUntouchedRegions` for the parts outside the file system, and I check three more things: `startBlocksFree` holds for the requested count, the number of free user blocks is unchanged, and every slot that extracted before still extracts to the same data. Comparing extracted bytes rather than chain shapes is deliberate. Files legitimately change position, so the only invariant a user cares about is their content.

That content check exposes a real gap in the library. When a file that must move shares blocks with another chain, relocating it either breaks the other file or moves its bytes out from under it. The byte comparison would catch that on a fuzzed page. So `filesAtStart` has to count how many chains reach each block and refuse when an owned block is reached more than once. That refusal is reported as `StartNotMovable`, whose comment needs to mention the shared case.

Beyond the harness, the save-adding tests need a page shape with a file at the start that another chain joins. Adding a game to that page must be refused, leaving the page as it was. Separately, the pairing of VMI and VMS files now builds game entries, with a header offset below the block count, when the VMI mode marks a game. That keeps stores and moves of games reachable from real inputs.

Finally, the file's header comment should list the new operation alongside the others.